A targets file line that holds more than one word, such as two addresses on one line, is kept as one odd target today and only fails later, when a connection is tried. It should be refused when the file is read, with its line number and a plain reason.

Today ReadTargetLines cuts each line at '#', trims the blanks around what is left, and keeps every non-empty line whole as a TargetLine with its number and text. A line like "10.0.0.5 10.0.0.6" therefore comes through as one target. The header comment counts on the address check to refuse it by line number. That does not hold, though: a name with a blank in it would only fail later, at the connection. That is too late and too vague for a user who only put two printers on one line.

I don't want to split such a line into two targets, since that hides a mistake in the file. I don't want to drop it silently either. Instead I give TargetLine a problem field, empty for a good line. When the trimmed text contains a space or a tab, the problem reads "one printer a line, HOST[:PORT]". The line still keeps its number and text so callers can report it. The new monitor command and the other callers probably need a look to make sure they report the problem and skip the line. The table test should carry the problem as a third column: empty for normal lines, Windows line ends and comments, and the message for the two-word line.